In the equalizer plot, when a band is dragged in the all-direction mode, its Q handles are drawn as tall strips spanning from the label's top to the bottom. They should instead sit beside the band point at its height, sized like the point's hit area and staying inside the plot. Today they look disconnected from the point they adjust.

Right now current_band_decor builds q_left and q_right from the shared top and bottom values, so each handle is a column of width area.px(8) that runs from top to bottom. It is offset horizontally by q_handle_distance from the point's x. Vertically it ignores where the point actually is. The point already has band_hit_rect(area, point), which gives its hit box kept inside the plot. Reusing that rect's top and height puts the handles level with the point, and they inherit the same clamping at the plot edges. That saves me from inventing a separate vertical sizing rule that could drift from the hit box.

Horizontal placement and width stay as they are. Near the top or bottom edge, the handles are clamped exactly as the hit box is. The handles are only outlined by paintBands, and the strokes there also want crisp one-pixel edges. A test should check that q_left and q_right share band_hit_rect's vertical span for a point in the middle of the plot and for one at an edge.